When the main configuration file Config/SYS_ZQ.ini is damaged, for example when stray or cut bytes break the plug-in name section, the main window still opens. Clicking a navigation item whose plug-in name was lost then does nothing visible. The operator sees a blank panel with no explanation, and the damage is only hinted at in the status bar. Wanted: when the window first shows, the operator is told plainly which configuration file is damaged. Clicking an item that has no plug-in name should say why nothing opens.

Today OpenModule reads the plug-in name for the item from the main ini through a temporary TIniFile. It hides m_noModule, shows notes, asks m_views to show the view and records m_lastItem. It already warns when a name is present but no loaded plug-in registered it. When the name itself is empty it says nothing, so an item whose entry was lost to a damaged section simply opens nothing. Configuration damage found at start-up is probably collected in TConfigProblems, but the operator is only told in the status bar, which is easy to miss.

I will keep the TIniFile as a named local, mainIni, so I can ask for its file name. When pluginName is empty I will show an information message naming the item and giving the reason. I take the reason from TConfigProblems::NotedFor(mainIni.FileName()) rather than from the freshly read file. If that comes back empty, the reason is that the item is missing from the 插件名称 section of Config/SYS_ZQ.ini. The file may have been rewritten sound after the damage was found at start-up, and the problem note can then be stale, so I still need to check when TConfigProblems drops its notes. The view itself stays as it was.

The start module must not raise this dialog, because a failed start module should fail quietly and the window should just show without one. A QScopedValueRollback on a new m_openingAtStart flag around the call in OpenStartModule covers this. The flag still resets if OpenModule throws into the existing catch blocks. The damaged-configuration warning goes in showEvent's first-show branch, after OpenStartModule. I defer it with QTimer::singleShot(0, …) so the window is exposed before the modal Msg::Warn appears, and it lists TConfigProblems::All() joined by newlines. The source file also needs the QScopedValueRollback include.

A main-window test should cut the [插件名称] header inside its second-to-last character and then log in. It should wait for a message containing "Config/SYS_ZQ.ini 已损坏（第". Then it clicks 派工管理 and expects the status text 派工管理, exactly one more message, and text saying the item has no module and that SYS_ZQ.ini is damaged.